Before the installer replaces the installed copy of 墨舟.app, it checks that the staged copy is genuinely signed. Today that check runs a helper program that ships inside the bundle being installed, so the answer depends on the very copy under review. The check should instead be decided entirely by the running application, using the signing key built into it. A staged copy that fails should still be refused with the existing corrupt-file error that names the stage, and the installed copy should stay untouched. It should also no longer depend on starting an external process.

Right now `install` builds a path to `pilo-codesign` under the current bundle's `Contents/MacOS` and hands it to `validateStagedCopy` through the validator lambda given to `replace`. `validateStagedCopy` first refuses anything that `isPiloApp` rejects. It then starts that program with `--verify --deep --strict` on the stage, discards stdout and forwards stderr. If the program cannot start, it throws a `PiloProcess` error carrying the process error string. If the program exits abnormally or with a nonzero code, it throws `corruptFileError`. The trouble is where the verdict comes from: the tool lives inside the bundle being installed, so the copy is effectively vouching for itself. I want the decision to rest on something the running application carries.

So I'll have `validateStagedCopy` take the signing key as a `QByteArrayView` and call an in-process verifier from the platform layer. The verifier takes the path as a native string via `QFile::encodeName`, so non-ASCII names such as 墨舟.app reach the filesystem correctly, and it returns an empty reason on success. Any non-empty reason becomes `corruptFileError(stagedBundle)`, so the alert text the user sees is unchanged. I'm not reading the key from the stage or from the current bundle on disk. It comes from the `InstallationEnvironment`, which makes it a value the application itself holds and something tests can replace. I'll add a short comment so nobody later "simplifies" it back to a tool or key taken from the bundle.

This has side effects. The "could not start the tool" error path disappears, so every verification failure is now a corrupt-file error. `signatureToolName`, the `QProcess` include and the tool path built in `install` go away, and the header declaration has to change to match. The environment gains a key field, and whatever builds the production environment probably needs to supply the embedded public key. That wiring still needs a look. The lambda captures the key by reference, which is fine because `environment` outlives the `replace` call.

For tests, the fixture supplies a test public key. The failed-signature case should stop relying on a fake tool's exit status. Instead it changes a resource file after the bundle is signed and expects the stage to be refused with the corrupt-file message naming `.pilo-stage-`. It should also confirm that the old copy's marker survives and that nothing is left next to it or opened. That expectation is worth a shared helper. The case for another application's identifier should pass the key directly, and the missing-tool case goes away. The test bundle maker probably has to sign its bundles with the matching test key.